Variables introduced with DEFPARAMETER are still bound lexically by LET, LET*, PROG and function parameters. Code called from inside those forms does not see the new value. Binding such a name should be dynamic, as in Common Lisp, so that functions called within the binding's extent see it. Library functions should keep their current behaviour.

Right now defparameter checks that the symbol is assignable, records any documentation string, and sets the value. It leaves nothing on the symbol that says later bindings must be dynamic. DefineFunc builds the def cell from the lambda list and body and does not copy any flags from the defining form. So runDefBody cannot tell a library function from a user function. The binding forms elsewhere now call BindSpecials for symbols carrying kSpecialSymbol, and they skip that when the form or definition has kLibraryForm. For this to work, defparameter has to mark the symbol as special, and DefineFunc has to carry kLibraryForm from args onto def.

I mark the symbol itself rather than keeping a separate table, because the binders already test sym->symFlags. I set the flag before the value is evaluated-and-assigned? No: the value has already been computed by that point. Only the flag gets set. Tests should pin down four things. A user DEFUN that reads *x* sees a LET binding of *x*. LET* makes an earlier special binding visible to later init forms. A function parameter named by a special variable is dynamic. A library-defined function is not affected.